In the checkout closing window, both payments can be paid by cheque, and today both can be given the same cheque number. The cheque dialog only checks cheques already recorded as receivables for the receipt. The first payment's cheque is not recorded until the closing, so the dialog never sees it. The dialog should refuse a number that the window's other payment already holds, with the usual "already registered" message, and put the focus back on the number field. And if the closing still meets a number that another desk registered in the meantime, its refusal should say which payment holds that cheque.

Right now `TfmAReceber::Button5Click` checks the date, reads the number from `edCheque`, and counts rows in `receber` with that `numcheque` and `recibonumero`. That count is the only guard against a repeated cheque. The previous test establishes that a cheque becomes a receivable only inside the closing. So when the second payment's dialog opens, the first payment's cheque exists only in the window's `forma[0].Cheque` and not in the table, and the same number passes for `forma[1]`.

The fix belongs in the dialog, before the database query. It needs the numbers the window's other payment already holds, here kept in `ChequesDaJanela`, and it should refuse a match through the same `recusa` helper the other checks use. That gives the same message, "Cheque já cadastrado anteriormente!", with `edCheque` as the field that gets the focus back. I prefer this to checking only at the closing, because the user should correct the number while the dialog is still open, not after both payments are filled in. The window still has to hand the dialog the other payment's number when it opens it from `BotForma1Click` or `BotForma2Click`. I need to check how it does that, and make sure a payment's own earlier cheque does not count against itself when that payment is chosen again.

The closing keeps its own check in `Escrita::cheque`, because another workstation can insert a receivable for the same receipt while the window is open. Today `pagamento` receives only `segundosDespesa` and calls `cheque(p)`, so the cheque code cannot tell the first payment from the second. I'll rename that parameter to `indice`. It still serves as the card fee's seconds offset, so the two expenses keep their order. I'll also pass it to `cheque`, so the refusal can read "Cheque já cadastrado anteriormente: Nº 124 do pagamento 2 em CHEQUE.", naming the number, the payment's position counting from one, and its form.

The test should drive the real dialogs through `DialogDriver`. It picks the CHEQUE form in `TfmPesquisa`, fills in cheque, agency, account and value, and leaves the focus on the value field so that the move back to the number field is actually observed. The first payment takes 123. The second tries 123 and should see exactly the one refusal text with the focus on `edCheque`, then retries with 124 and is accepted, leaving `forma[1].Cheque->numero` at 124.

Then I build a `Fechamento` from those two cheques. On `TestDatabase::otherWorkstation()` I insert a receivable for number 124 on receipt 7, and I expect `FecharConta` to fail with the message naming payment 2. That checks both the dialog's guard and the closing's payment index. The caixas list is cleared just before the click so the comparison holds only the refusal.